When the disk refuses writes, a caller of RecordOutbox::Admit can stay blocked for a long time. Admit only returns once the outbox thread has tried to write that caller's own records, even when other write attempts made meanwhile have already failed. Admit should return as soon as its records are on disk or delivered, or as soon as any write attempt made after the batch arrived has failed.

Right now each entry carries a `tried` flag. WriteWaiting sets it on every job of a pass, whether the pass succeeded or not. Admit's settled predicate waits until each of its ids is gone, delivered, no longer toWrite, or tried. So a caller is released only when a pass that includes its own records has run. If the disk is refusing, an attempt that failed on other records already tells us this batch would fail the same way, yet the caller keeps waiting. If the thread does not reach the batch soon, probably because of backoff or how jobs are picked during an outage (that still needs a look), Admit hangs.

I'll replace the per-entry flag with one counter, `failedAttempts_`. WriteWaiting increments it under the mutex when a pass fails. Admit reads it into `failedBefore` under the same lock in which it inserts its entries, so a failure counted before the batch existed does not release it. settled then returns true if the counter has moved. Otherwise it waits until every id is gone, delivered or no longer toWrite. A failing pass that was already running when the batch came in also counts, which is acceptable because the disk is refusing either way. The header loses `tried` and gains the counter. Tests should cover three cases: a failure after admission releases a waiting Admit, a failure recorded before admission does not, and on a healthy disk Admit still waits for its own records to be written.